When the schedule name contains a space, such as "CITY 2.0", the remote source argument passed to the copy tool is not quoted. The tool then receives the remote path split in two, with "…/scheman/city" and "2.0.txt" as separate arguments, so the download fails or fetches the wrong file. The remote path needs to reach the tool as one argument, whatever characters the schedule name contains.

CopyToolArguments builds one command string. It already wraps the password file path and the local destination in double quotes. The remote "user@host:path" argument is left bare. The schedule name is lowercased into the file name, so "CITY 2.0" becomes "city 2.0.txt". When that string is split into argv, the space breaks the remote path into two arguments. The ScheduleServer download test currently records this: its fake tool logs each argument on its own line, and the log shows "city" and "2.0.txt" separately. The fix is to quote the remote argument the same way the other paths are quoted. That keeps a single consistent style in the builder. Escaping the space would depend on how the tool parses its arguments, so I prefer not to rely on it.

A name containing a double quote would still break this quoting. The quoting helper the other paths use probably needs a look for that case. I am not widening the scope here. Two test expectations change. The unit test now expects the quoted remote argument. The server test now expects the full remote path, with its space, as one logged argument followed by the local schema path.